The analysis window gives each target pH the acid or base needed in mmol/L, but an operator dosing a real basin has to turn that into an amount of a commercial product by hand. I want to pick a product, such as hydrochloric acid at a given strength, and a water volume in cubic metres, and have the points table show the dose in kilograms and litres for each point that needs acid. Points that need base should stay blank. The choice should still be there the next time the window opens, so it doesn't have to be entered again for every run.

Today the points table in AnalysisWindow has five columns: target pH, H+ and OH- in mmol/L, pH reached, and buffer capacity. Nothing there relates the chemistry to a product or a volume. The summary's p- and m-value text is built by the private member endPointsText. I want to move that into a free function, endPointsSummary, that takes the separator explicitly, so other places can reuse it without the window. I'll put a DosePanel widget above the table with a product combo and a volume field. It needs to emit changed, and the window reacts by redrawing the points if a view exists and by re-emitting doseChanged, because the main window's label wants the same request through doseRequest(). The panel also has to get the decimal separator in analyse().

I'm keeping the panel as its own widget rather than adding more fields to the window. That lets the persisted choice be tested by simply constructing a second panel. The table gains two columns, "Dose [kg]" and "Dose [L]". The edge cases are a point that needs base, whose dose cell must stay empty rather than show a negative or zero, and no product chosen or an empty volume, in which case request() probably returns nothing.

The test should drive everything by keyboard. It presses Down twice in DoseProduct to reach the 33 % acid and types 250 into DoseVolume. Row 1, the m-value point, should then show doseOf(hcl-33, acid, 250).kilograms formatted to two digits in column 5, and row 0, pH 8.2, should stay blank. A fresh DosePanel must then return hcl-33 and 250 cubic metres.